Several pages each build the same scrollable, width-capped content frame by hand. It is a frameless vertical scroll area, a transparent page, a centred column held to a maximum width, and a trailing stretch. This file's project details page is one of them. Because each page carries its own copy, the frames can drift apart and any fix has to be repeated. The project details page should use one shared frame and keep behaving exactly as it does now.

Right now the ProjectDetailsPage constructor builds its own QScrollArea. It turns off the frame and the horizontal scrollbar, makes the scroll area widget-resizable, and stops the viewport filling its background. Inside it sits a transparent page with a QVBoxLayout, held in _pageLayout. That layout holds a QHBoxLayout with a column widget capped at kMaxWidth, then a stretch. The projects page and the image dashboard repeat the same sequence almost line for line. I am making one kit helper that returns the scroll area, the page layout and the column together. Each page then takes what it needs: _scroll, _pageLayout, and the column for its own inner layout.

In this file the scroll area was made without a parent, and _states->addWidget puts it in place later. That makes it fine for the helper to return an unparented scroll area, and the other pages add it to their outer layouts themselves. Everything after the column, such as the col layout with zero margins and spacing, should stay as it is. A test should check that the column's maximum width is still kMaxWidth. It should also check that no horizontal scrollbar appears and that the page background stays transparent.